The stack, I/O and interrupt instructions do nothing. PUSH, POP, POP PSW, XTHL, SPHL, OUT, IN, DI and EI all return without touching registers, rows or PC, so any program that uses them stalls or goes wrong.

PUSH and POP should move register pairs to and from the stack rows and adjust SP. POP PSW must bring the saved flags back, not just A. XTHL should swap HL with the top of the stack, and SPHL should load SP from HL. The kit has no ports or interrupts, so OUT, IN, DI and EI only need to step PC past themselves. Saving and restoring registers around subroutines depends on all of this.

Each of the nine handlers is currently a one-line placeholder that returns 0. None of them advances PC, so a program that reaches a PUSH probably sits on it or is handled wrongly by the driver. None of them touches SP, the registers or the memory rows. I want real bodies that follow the same conventions as the other groups: setPC first, from Text1 plus the instruction length, before the stack is touched. The stack work itself should go through shared pair helpers (pushPair, popPair, stackTopPair, pairText) rather than being spelled out in each handler.

PUSH hands the high and low register texts to pushPair exactly as they stand. POP takes the popped pair and moves the low text into the low register and the high text into the high one, with no trimming. I want texts to round-trip unchanged through the stack. Only SPHL trims, because it builds an address from H and L through pairText.

POP PSW is the subtle one. It is tempting to write it as a plain POP into A and F. The drivers, however, rebuild F from the flag labels after every instruction, so writing F alone would be overwritten at once and PUSH PSW / POP PSW would lose the flags. So I take the popped low text, compute its byte with convt masked to 0xFF, store the texts into F and A, and then unpackFlags that byte into k.flags. The labels then agree with the restored F.

XTHL swaps L with row SP and H with row SP+1 and leaves SP alone. The risk is a missing SP+1 row: if I swap L first and only then discover the row is missing, the exchange is left half done. So I let stackTopPair check both rows before anything is written. It probably fails cleanly when either is absent. Only after that do I read, write, MoveNext and read again. SPHL is odd in advancing PC from k[PC] via nextAddress rather than through setPC. Both name the opcode whenever the driver has just found the row at PC, and I'll note that in a comment. nextAddress has a hex short cut for addresses of up to seven hex digits, which gives the same result as the text rule, so this path stays cheap. OUT and IN are two bytes long and do not read the port byte. DI and EI are one byte. All four just step PC.

Tests should pin down several things. A PUSH B / POP D round trip should keep the texts exact and return SP to its start. PUSH PSW followed by changing the flags and then POP PSW should restore both A and the flag labels. XTHL with both rows present should swap correctly and leave SP unchanged. XTHL with no row at SP+1 should leave L and row SP untouched. SPHL should give the trimmed HL address and advance PC by one. OUT and IN should advance PC by two, and DI and EI by one. The existing nested-call program test covers CALL and RET, not these handlers, so the new tests are still needed.